When a new question comes up, every answer button is described by the question text, so each Tab between the four answers reads the whole question out again. The "Nächste Frage" button is described by the winnings, which is noise. Instead, only the answer that is focused when the question appears should be described, by the question's number, the winnings so far and the question, for example "1.Frage. Dein Gewinn: Bisher nichts. …". The other answers should be named alone, with no description. A blind player then hears the context once per question, not on every key press.

Today the Qt accessibility code works out what a screen reader hears by itself. `updateAccessibleName` tries the control's accessible name first, then its drawn caption stripped of `&` marks by `withoutMnemonic`, then its tooltip. It raises a text-update event only when the control's kind is `ControlKind::Label`. The accelerator text casts to `CommandButton` and is given for that kind alone. `updateAccessibleDescription` goes through `described.describers()`, which are names. It looks each one up with `form().find`, skips describers that cannot be seen, and special-cases `TextBox` to read its name and text. It joins the pieces as sentences, adding ". " unless the text so far ends in one of ".!?:".

The problem lies in how descriptions are declared. `describedBy` is a single string, and every `answerButton` passes "Label1". So all four answers carry the question, and Tab among them repeats it. What I want is for only the first-focused answer to be described, and by several controls in order: number, winnings, question. One name cannot express that. `describedBy` becomes a list of control pointers, and the game passes the list only to the answer that takes focus. `Command4` uses `{&Label1}`. `nextButton` drops its description.

Since I am touching the description logic anyway, I move both the name rule and the description rule out of the Qt layer, behind `screenReaderName` and `screenReaderDescription`. That lets them be tested without widgets and keeps them from being tied to one toolkit. The kind checks give way to asking the control. `Control::accelerator()` replaces the `CommandButton` cast, and `readAsText()` replaces the `Label` test. This is better than adding more kind branches. The TextBox special case belongs behind the control too, rather than in a switch here. `withoutMnemonic` then has no caller, so it leaves the header.

Edge cases should behave as before, and the new functions need to keep them. Describers that are not really visible are skipped. Empty texts are skipped. Sentence joining must not double a full stop. "1.Frage." already ends in one, so only a space follows it. "Dein Gewinn: Bisher nichts" gets ". " before the question. A text box's accessible name still prefixes its text with ": ". A name change on a hidden caption still must not raise a text event, and the visibility check stays in the Qt code.

`FormWindow::describe` has to find the describer by pointer in `c->describedBy()` rather than compare names. The header comments should point at the new functions. I still need to check the other callers of `describers()`. In the view test I pin the full description of `Commanda` when question one appears, and check that `Commandd` after a Tab has an empty description. I drop the old expectation that `Command2` is described by the winnings.